Two benchmark files each carry their own hand-written copy of the synthetic 1920×1080 "photo-like" test frame generator: sine and cosine shading, Gaussian grain from a seeded RNG. The copies can drift apart, which would quietly make the PNG encoder and image-writer benchmarks measure different inputs. The frame should come from one definition shared by both.

Today MakeFrame in the PNG encoder benchmark first tries QUARRO_BENCH_FRAME through ReadImageFile. If that fails it allocates a 1920×1080 RGBA image and fills it with smooth sin/cos gradients, plus normal grain (sigma 6) from an mt19937 seeded with 7, clamped to 0–255, with alpha at 255. The writers benchmark builds a near-identical frame in a static lambda, differing only in formatting and const. Any tweak to one copy has to be mirrored by hand in the other, or the results stop being comparable.

I'll move the generator into a shared header, photo_frame.h, exposing MakePhotoFrame, and have both benchmarks call it. The env-var override stays in MakeFrame, and the writers benchmark keeps its static caching, so the call sites keep their current behavior. The cmath and random includes are then unused here and can go. The shared source must be added to both benchmark build targets, which still needs a look. The generator must keep the exact seed, constants and loop order, so a check that the frame's bytes or a checksum match the old output would catch any drift.